Hotkey capture and matching have several gaps. A combination typed with its modifier words in a different order, such as "SHIFT+ALT+8" against the shipped "ALT+SHIFT+8", is not seen as already taken, so conflicts go unnoticed. With a Russian or other non-Latin layout, letter keys arrive with no key code, so they can neither be captured nor matched. An empty hotkey string can look like a match. Alt plus keypad digits, which types a character by its number, fires autotext hotkeys. Hotkeys should work the same in every layout and word order.

At present a hotkey string is compared as plain text. KeyPicker::takeCombination checks whether the field already holds the combination with ==, and it finds the conflicting action with findKeyByValue, which is also an exact string lookup. The rule for which key events may become hotkeys lives privately in KeyPicker::isCandidate. That rule is: any key with meta; with Ctrl alone, every key except a fixed list of editing keys; any other combination with Ctrl or Alt; otherwise only F1 to F12. The picker and the matcher read the code with GetKeyCode, which gives 0 for keys of a non-Latin layout. In hotkeyMatches, an empty string matches no key, but nothing stops a key code of 0 from matching, and the numpad-twin rule lets Alt+KP1 count as Alt+1.

I want a parsed form of a hotkey string: a code plus three modifier flags, valid only when the code is above 0. Comparing these parsed forms makes word order irrelevant. It also settles the edge cases I care about. "", "CTRL+" and "0" are all invalid and equal nothing, not even themselves, so an empty hotkey never has an owner, however many actions hold it. I could normalise the strings when they are stored instead, but stored preferences and shipped defaults already mix orders, so comparing parsed values is the more robust choice. I also want every owner of a combination, in key order, not only the first one. Tests need that, and so do future conflict displays. hotkeyOwner is then simply the first owner, and hotkeyOwnerLabel builds on the same lookup.

I will move the candidate rule into a shared isHotkeyCandidate, with one overload taking the flags and one taking an event. KeyPicker::isCandidate then just forwards to it. For non-Latin layouts, hotkeyEventCode reads the hardware key in the first layout group that gives it a Latin meaning. It returns 0 when there is no such group or no display. The picker uses it both while listening and when taking the combination. hotkeyMatches must refuse code 0 outright. While Alt alone is held it must ignore keypad digits, but Ctrl+Alt with a keypad digit should still match.

The tests should pin down the following. The candidate table covers Ctrl+C/V/Z/Left/Backspace refused, a bare letter and Shift+letter refused, F13 refused, and Ctrl+Shift+C, Alt+C, Ctrl+Alt+V, Ctrl+S, F1, Shift+F12 and meta+A accepted, each checked through both overloads. sameHotkey should cover reordered modifiers, the invalid strings, and "348" against itself. Owner lookup should find KEY_REDO2 for "SHIFT+ALT+8" and list all holders in order. Matching should reject the empty and 0 strings, reject Alt+KP1 and Alt+KP0, and still accept Alt+1, Ctrl+Alt+KP1 and the keypad separator as the twin of the comma.